The read-only list grids in the merchandise windows are each set up by hand, with the same eight lines of table-view configuration copied into every constructor. That copying lets the grids drift apart over time. Every list grid should be built in one shared way, so they all look and behave alike.

Right now Ingreso_merca_hist builds Grilla as a QTableView and sets everything on it inline. It binds the Adodc1 lot model, blocks editing, selects whole rows one at a time, hides the vertical header and stretches the last column. Agregar_Productos repeats exactly the same steps for DataGrid1 over its product model. Any future tweak to how these lists behave would have to be made in each copy.

I'd rather put one helper in a shared merchandise form header. It takes the parent, the object name and the model, and returns the configured view. Each window then does a single assignment. I keep the object name as a parameter because tests and lookups probably locate widgets by name, so "Grilla" and "DataGrid1" must stay exactly as they are. The helper has to apply the same settings the inline code did, so that behaviour doesn't change. Existing tests that open these windows should keep passing. A test could also check that the grid is found by name, rejects edits and selects single whole rows.